File-name suffix checks in the installer code are meant to ignore case, but they don't. A name like "SETUP.EXE" or "Setup.Msi" is not recognized when it is checked against ".exe" or ".msi", so installers with upper-case or mixed-case names are missed. Only all-lower-case names match today. Suffix matching should really ignore the case of the name. At the same time, this file and its neighbours should follow the project's current formatting style, which no longer allows one-line function bodies or over-long lines.

In `ends_with_ci` the lambda is passed to `std::equal` with the suffix as the first range and the tail of `name` as the second, so it is called as pred(suffix char, name char). Right now it lowercases its first argument, the suffix character, and compares that to the raw name character. That gets it backwards. The suffix is already lower case, so lowercasing it does nothing, and any upper-case letter in the name makes the match fail. The comparison is therefore case-sensitive against a lower-case pattern, which defeats the "_ci".

The fix is to lowercase the name's character and compare it with the suffix character as is. I am also renaming the parameters from `a` and `b` to `want` and `have`, so the order the predicate receives its arguments in is plain to read and the swap doesn't happen again. I could have lowercased both sides instead. But every suffix passed in is probably a lower-case literal, and I'd rather keep the rule explicit: callers pass a lower-case suffix. I still need to check the callers to be sure none passes a suffix with upper-case letters, because under the new rule that suffix would never match. The length guard that returns false for names shorter than the suffix stays as it is.

The rest of the file only changes in layout. The one-line bodies of `is_executable`, `is_msi` and `le32` are split over several lines, and the `std::equal` call is re-wrapped. The URL and percent-encoding sources get the same reformatting so the style stays consistent. A test should check that "SETUP.EXE" and "Setup.Msi" match ".exe" and ".msi", that lower-case names still match, that a name ending in a different extension does not, and that a name shorter than the suffix returns false.